Two behaviours in the Zor defence screens need to be guaranteed and kept by tests. First, when a stage ends in victory or defeat, any open yes/no user dialog should close with the close sound, whatever question it asks, and the room window should go with it. Starting a stage should leave a dialog alone. Second, while a unit is carried over the map, three things can disagree today: the highlighted block, whether the face is crossed out, and whether letting go places the unit. Players should get one consistent answer for every spot.

The end of a stage is reached through `DefenceVictory` and `DefenceDefeat` on the core, which move the game phase to 6 and 7. A user dialog can be open at that moment. It might be the unit-dismissal question (key `DISPOSEUNIT`) or any other question. I want the rule to be that the stage's end closes it whatever asked it, plays the close sound once, and then closes the window the phase names. I still need to check whether the current code only handles the dismissal case, or closes without the sound. Keying the close on the dialog's identity would miss other questions, so the test covers both keys for both outcomes.

`StartDefenceEffect` is the other phase change here (to 5), and it must not close anything. Each case starts from phase 0 with the room open and confirms phase 1. It opens a dialog with yes and no, clears the recorded close sounds, and runs the transition. Then it checks four things: the phase, whether the dialog is still active, that the sound list is exactly one `true` entry or empty, and whether `Count()` is 0 or 1. The room window `$ZORROOM:SeqZorMain` should be gone exactly when the question is gone. After each case the test closes the dialog and the room window itself so the next case starts clean. A final case runs victory with nothing open and expects no close sound and a count of 0. That pins down that closing does not fire blindly.

For dragging, the risk is that three separate checks decide the same question in three places. The map view lights the block under the pointer with the `kCursor01` item. The dragged face is drawn either plain or crossed out. The drop either places the unit or refuses it. If each checks capacity, slot range and occupancy on its own, they can drift apart. I want one decision that all three read, so the test asserts the three outcomes are equal for every spot.

The spots are chosen to hit each refusal separately. Room A takes three units in slots 0 to 2. The centre (code 4) would be slot 4, past the capacity. A corner (code 5) has no slot. Slot 1 already holds a placed unit. Slot 3 is past the capacity. The throne room's facility, struct 17, has its capacity set to 0. The passage two cells beside the room centre is not a room at all. Slot 0 is free, and it comes last, so every earlier refusal must leave the unit where it was.

For a refusal, that means the unit is back first in the ready list, so pressing the first card's pick-up button carries the same unit again. After each release, nothing should still be carried. The face check reads one texel of the drawn frame at the pointer offset by 16 and expects green exactly when the drop would take the unit.

At the end, slot 1 still holds the unit that was there before, slot 0 holds the carried unit, and the throne room's slot 0 stays empty. That rules out a refused drop quietly overwriting a slot or landing in a room that takes no units.